Some Python-facing arguments name files or directories: the data store's path, bucket and cache directory, the graph path, and the worker id. Today a string with an embedded NUL in one of these is silently cut short where the NUL sits, and a different, shorter path gets used. Such input should instead fail with a clear ValueError that names the offending argument.

In graph_set_data_store, the path, bucket and cache_dir arguments are read with opt_text_arg, which converts them to std::string and keeps any embedded '\0'. When that string later reaches the filesystem, the system stops at the NUL, so "a\0b" quietly becomes "a". The bucket also names the default copy directory, so it has the same problem. The graph constructor's path and the worker_id, which becomes part of the worker's directory names, have it too. I'll add an opt_path_arg helper that wraps opt_text_arg and raises ValueError naming the argument when a NUL appears. Putting the check once at the argument boundary beats checking at each filesystem call. prefix, endpoint and the keys are not paths and stay on opt_text_arg.

None or a missing argument still gives nullopt. Tests should cover a NUL in each path argument, confirm the error message names that argument, and check that normal paths still pass through unchanged.